Two data-driven tests in the reference dock test class, one for a refused Open of a file and one for a header holding a formula, each begin with the same five or six lines. Those lines pick the calibration, reprod or reference dock by name and fill its table with one row, a free column holding a note and K units in mV and g. The copies could drift apart. The tests should share one description of that starting table so that both check a refused Open against the same state, with no change in what they assert.

Both slots read a `dock` column and resolve it with the same nested conditional to `cal_`, `reprod_` or `ref_`. Then they take that dock's `response_model()` and run the same sequence: `load(QDomElement())`, `set_sensitivity(10, 1.5)`, `insert_column(-1)`, setting index (0, 2) to "note", and `set_k_units("mV", "g")`. After that each writes its own xlsx content and compares `records()` before and after. The setup is identical, so a change to the fixture in one test, or a fix to the dock mapping, would silently leave the other behind.

I'll add a private helper beside the existing fill routine that sets `ref_model()` index (0, 2) to "note". It takes the dock name, builds the table and returns the dock. I return the dock rather than the model because both callers still need the dock to trigger the Open, and they can get the model from it in one line. The existing routine works only on the reference model and sets no K units, so I can't reuse it without widening what it does for its other callers.

Behaviour has to stay the same. An unknown name still falls through to `ref_`, the call order stays unchanged, and `records()` is still captured after setup, so the "before" snapshot covers the note and the units. No new test is needed. Both data-driven tests should pass unchanged for every row, which confirms the helper reproduces the old state.